The dataset loader bakes finished HTML into every reading it builds. That covers book pages, core spells, gunslinger spells, summary spells and extra spells, each stored as an escaped string under an "html" key. Markup decisions therefore live in the content layer. The data records carry presentation, and the reader can't draw headings and paragraphs its own way. Readings should carry a structured, ordered list of heading and paragraph entries instead. The reader page turns that list into markup, escaping it correctly, and a heading like "A & B" still shows as expected.

Today `buildPages` gathers each page's blocks into two parallel strings. One is `text`, the plain reading used for positions. The other is `html`, which wraps each heading in h3 and each paragraph in p through `escValue` or `esc`. Items with a `tx` field are folded in the same way: their name becomes an h3, and `splitParagraphs` yields p elements. `withHtml` fills in `html` for spells that lack it using `paragraphsHtml`. `gunslingerSpells` concatenates one large HTML string by hand, and `summarySpells` and `parseExtraSpells` also call `paragraphsHtml`. Every reading record ends up holding pre-escaped markup.

The problem is where the work is done, not a wrong result. The content layer decides how a reading is drawn and escapes it, so the UI can't style headings or paragraphs differently. The escaping also happens at load time, far from where the text is output. Other parts of the project are already moving presentation out of content: the reader now lives under ui, and the store no longer talks to effects directly. So I want the data to describe structure only. I'll use a `blocks` array of single-key objects, `{"h": ...}` or `{"p": ...}`, in reading order, and the reader turns them into markup.

I keep the flat `text` field exactly as it is. The `p` offsets on items are computed from `it->text.size()` before and after appending, and that arithmetic must not move. Only the html side becomes blocks. Heading and paragraph strings now go in unescaped through `text(...)`, so escaping becomes the reader's job. `referenceHTML` has to render `blocks`, escaping each string and emitting h3 for `h` and p for `p`. A record that carries blocks should win over its `text`, the same way `html` used to.

Some alternatives sit close by in the code. I could keep `html` and escape less, but that leaves markup in the data. I could drop the stored structure and re-split `text` in the reader, but book pages mix headings into `text` with only blank lines between them, so headings would be lost. An ordered list of tagged blocks keeps both the order and the kind of each block. `paragraphsHtml` becomes `paragraphBlocks`, which returns an `Array`. `withHtml` becomes `withBlocks` and still fills in only when the key is missing. The gunslinger spell becomes four blocks: a name heading, then time · range · duration, components, and text as paragraphs. The `Page` struct holds an `Array blocks`, which gets moved into the output.

A few edge cases. An empty `text` gives an empty blocks array, and the reader's existing warning for blank text should probably still trigger off `text`, so I should check that path. A page with no blocks gets an empty array instead of an empty string. Any other consumer that reads `html` from spells or pages needs a look. That includes search or the spell views, and anything that serializes datasets, and all of them have to read `blocks` now. The header comment and declaration for `paragraphBlocks` change to match, and the include for start_feats moves to the content folder alongside the others.

The test should pin the rendering contract. A record with blocks of a heading "A & B" and a paragraph "x", plus a conflicting `text`, should render as an escaped h3 followed by the p, ignoring `text`. That proves blocks take priority and that escaping now happens in the reader. The existing test for blank text with its warning should stay as it is.